The schedule window's class is called `RingpadC` and the main window's class is called `Ringpad`. Neither name says what the class is. The schedule tests are already built around a fixture named for the schedule window, so the two vocabularies sit side by side, and a reader has to remember which opaque name means which window. I want the schedule window, its check-box table header and the main window to carry descriptive names. Every test that opens the schedule window should use them. Behaviour, settings keys and stored data must stay exactly as they are.</thinking_mode>

Right now every schedule test except the main-window navigation test gets its window through the fixture's `Open()`, and `Open()` hands back a `RingpadC&`. The fixture header includes `schedule/RingpadC.h`, keeps the window in a `std::unique_ptr<RingpadC>`, and declares `ListTexts` over a `const RingpadC&`. In this option-handlers test file, every test binds `RingpadC& w = Open()`. The file also pulls in `schedule/RingpadCCheckBoxes.h` for `ScheduleCheckBoxes()` and `CheckBoxControl`. The navigation test names the main window `Ringpad` and casts the loaded page to `RingpadC*`. None of this is wrong at runtime. The problem is only that `RingpadC` tells a reader nothing, while the fixture around it is already called `ScheduleWindowTest`.

I'm renaming the schedule window class to `ScheduleWindow` and its check-box header to `schedule/ScheduleWindowCheckBoxes.h`. On the main-window side, `Ringpad` becomes `MainWindow`, included from `core/ui/MainWindow.h`. The production files carry the real rename. The tests only have to follow, because they name the type directly. In this file that means the include line and the local binding in each test: `ColourShadingAndBracketsAreNeverAllOff`, the loading test, `EachBoxWritesItsKey`, the rule-box test, the two-column width test, the list test, the day-change test, the impossible-day test and the symbol-kind test.

I could have left the type names alone and added aliases, such as a `using RingpadC = ScheduleWindow;`. That would keep the tests compiling untouched. But it would leave two names for one class indefinitely, which is the confusion I'm trying to remove. A plain `auto& w = Open()` in the tests would also hide the name. Spelling the type out, though, matches how the other test files already write it, and it keeps the type visible at the point of use. So every use gets rewritten.

Some things must not move. The free function `ScheduleCheckBoxes()` and the struct `CheckBoxControl` keep their names, and only the header that declares them is renamed. The member names the tests poke at stay unchanged: `Chk_Sunday`, `chk_kakko`, `Chk_tatekei`, `Options.OptBrackets`, `Cmb_Hi`, `List1` and the rest. The settings keys stay too: "SUNDAY", "AMIKAKE", "KAKKO", "TATEKEI1", "MEMORI2". Renaming the class must not leak into persisted keys, or existing settings would stop loading. Likewise the page id "yotei" passed to `LoadedPageWindow` stays.

One detail to watch is `qobject_cast<ScheduleWindow*>` in the navigation test. It depends on the class's meta-object, so the class declaration needs its `Q_OBJECT` kept and moc has to rerun on the renamed header. The build files probably list the old source and header names, so they need a look as well. The same applies to any other test files that name the window, such as the large-import, file-command, clipboard, entry-kind and design tests. Each of those changes only its binding or helper signature, like `OpenOnFixture()` now returning `ScheduleWindow&`.

No new test is needed, since nothing observable changes. The existing suite is what pins it down. In this file that means: the colour, shading and brackets boxes can never all end up off; each saved box writes only its own key; rule boxes write the key of their index; two columns are refused when the page width is 120 and allowed at 121; list selections copy into `Options` and the key; changing the day leaves the month list alone; impossible days clamp to the month's last day; and the symbol kind takes no typed text. If all of these pass unchanged after the rename, together with the navigation test's cast from the main window, then the rename has kept behaviour identical.